When a calculation file is opened in the app, numbers that typing could not enter (for example "1e38" or a negative length) are emptied with no word to the user. The user should be told which cells were emptied. `qrn check` should name refused cells the same way and never report OK for such a file.

Today `ApplyCalcFile` already returns the refused cells. `OpenCalcFile` in the GUI throws that list away, so emptied cells go unnoticed. `RefusedCellText` lives only in the CLI code and builds its wording from `DirectionCaption`, which yields "桁に平行な壁面 軸組長さ(m)". I move `RefusedCellText` next to `ApplyCalcFile` so both the window and the CLI use one wording. I build it from string-table entries: the storey, then "1行目", then the direction phrase joined straight onto the column caption, and for areas the caption such as 見付面積(D). A new `RefusedCellsMessage` puts a heading line above the cells and returns empty when nothing was refused. `OpenCalcFile` releases the busy state and shows that message as a warning after the sheet is displayed.

For the CLI test, I take hiraya.qrn, a file that otherwise passes, and put "1e38" in the first length cell of 一階. `qrn check` must exit with 1, not the 2 used for unreadable files. Its output must contain "huge.qrn: 一階 1行目 桁に平行な軸組長さ(m) \"1e38\"" in the new wording, and must contain no ": OK".